When a codeplug file gives an option a digit that its list has no entry for, such as "BatSave 5" where only 0 to 1 exist, the error says "'5' is not a valid integer value". That is misleading, since 5 is a valid integer. The message should name the file line and the allowed range, so the user can find and fix the value.

Today `optionIndex` in the parser handles two failures in one step. It returns nothing when the character at the keyword's end is not a decimal digit, and also when the digit is at or beyond the size of `FunctionOptions::designEntries(field)`. `QcfFile::parse` turns both cases into `FileMessages::invalidInteger` with the offending token. So an out-of-range digit produces the same "not a valid integer" text as a letter or a missing index. I will reduce the helper to digit recognition only. The parser will then compute the last valid index from the field's entry list and report the out-of-range case on its own, with the line number (`kFirstOptionLine + i`), the digit and the last index. The check has to stay before `optionIndexes` is assigned, so a bad file still changes nothing.

The new message needs its own translatable text id, placed before `Last` in the `ProgramText` enum. Translation tables probably need the entry as well; I still have to check them. Letters, a missing index and a truncated file keep the invalid-integer text. The test row "a digit beyond the list" should now expect "Line 6 of the file: the option value 5 is not one of 0 to 1".